Printed channel-scan sweeps are hard to read. Pass bars drawn in pure yellow almost disappear on white paper. The level axis labels its ticks from the lowest level upward, which gives odd values such as -39, -34 and 16 instead of round ones. Pass bars should stay recognisably yellow but be clearly visible. The level ticks should fall on round multiples of the tick step within the plotted range.

Today `BarColour` returns Rgb(255, 255, 0) for a pass result, the meter's yellow, and that barely contrasts with a white page. I am keeping the yellow meaning but deepening it to Rgb(240, 200, 0). Where a bar is wide enough (`bw >= 6`) I am also edging it with a dark gold, drawn as extra filled rects on the left, right and top. The edge width is `max(1, w / 10)`. I am not edging narrow bars, because the edge would swallow the yellow entirely. In the sweep test every bar is 3 or 1 pixels wide, so no edge rects appear. The expected bar list keeps its geometry, and only the two pass bars change to the new colour. The blue tilt points are unaffected.

In that test the level range runs from -39 to 16. The labels currently step by 5 from the minimum, so they read -39, -34, -4, 1, 16. The wanted labels sit on multiples of the step inside the range: -35, -30, -5, 0, 15. The test should pin both sides. It should find those round labels, and it should also check that -39, -34 and 16 no longer appear, since a test that only looks for the new labels would pass even with both sets drawn. The frequency labels 100 and 800 and the axis titles stay as they are. I still need to check the tick loop in `SweepView` to confirm the first tick is rounded up to a step multiple and the last one does not go past the maximum.